Extracting a solid RAR archive whose entries are grouped by file type, not by folder, is wasteful and fragile. The destination keeps only one folder open, so every entry that lands in a different folder reopens its path. Any entry still being placed ahead into a folder must also be settled first. Extraction should handle archives with many folders visited in turn. Every file should be written correctly, with no temporaries left behind and an overwrite prompt only for files that already exist. This should hold both with and without placing entries ahead.

Today the destination holds a single open folder: FFolder, with its name in FFolderName and its proc path in FFolderPath. ExtractEntry asks HasOpen(folder) before a new entry. If the entry's folder is not the one open, it calls Settle() to finish the entry in flight, because that entry moves into a folder that Folder() is about to close. A solid archive made by rar with -s sorts entries by type, so it visits d0/a.txt, d1/a.txt and so on, then d0/b.dat, d1/b.dat. Almost every entry then forces both a folder reopen and a settle, and placing entries ahead gains nothing.

I want the destination to keep folders open for the whole run. It will use a map from relative name to an open folder record holding fd, path and the staged flag. FCurrent points at the active record, which is stable because unordered_map nodes do not move. Descriptors are finite, so I cap the map at MaxOpenFolders (256, well under the usual 1,024). When the cap is reached, CloseFolders drops them all at once. Evicting only the least recently used folder would take extra bookkeeping for a case that only very large runs hit.

That cap is the edge case. Closing all folders can close the folder an entry in flight is heading to, so HasOpen becomes KeepsOpen. It is true while the map has room or already holds the folder, and ExtractEntry settles when it is false. FolderPath and the staging path must now read through FCurrent, with an empty NoPath when no folder is current.

The test should build more folders than the cap, 300 each holding a.txt and b.dat, as a solid archive. It should extract in both modes and check that no errors occur and no temporaries remain. It should also check that only the pre-existing d299/b.dat is offered for override and that every file matches its source.